The index of text buffers and the index of distinct text values each carry their own hand-written open-addressing hash table: the same probing loop, the same doubling growth and the same half-full rule, written out twice. A fix or tuning in one can silently drift from the other. I want one shared table that both indexes use, with lookups and inserts that behave as they do today. Lookups should still avoid allocating or dividing, and duplicate buffers should still be ignored.

Today TextBufferIndex::find masks hashOf(address, length) and probes linearly until it reaches an empty place (uid 0) or an item with the same address and length. TextBufferIndex::insert grows the vector to 64 or double its size whenever 2 * (m_count + 1) exceeds the size, rehashes every live item, then probes again. If it meets the same address and length it stops, and otherwise it fills the first empty place. TextValueIndex::find repeats the same probe loop with a different match (stored hash plus value equality). I am pulling this into a generic ProbeTable templated on the item type and a hash functor. It offers find(hash, match), which takes a predicate, and insert(hash, item) for items not yet present. A predicate is better than making the table compare keys itself, because the value index has to compare against an outside store.

For the buffer index, find keeps its own length guard: a negative length or one above the uint32 limit returns 0. It then hands the table a lambda comparing address and length. The empty-table check moves into the table. Insert keeps its guards, including uid 0, then calls find and returns if the buffer is already known, and otherwise inserts. This probes twice for a new buffer, which I accept for simplicity. One small difference: the old code could grow the table on a duplicate insert before it noticed the duplicate, and now a duplicate never triggers growth. Rehashing during growth needs a hash for each stored item, so ItemHash wraps hashOf over the item's address and length.

Tests should pin down that repeated inserts of the same buffer keep the first uid. Buffers must stay findable across several growths past 64 items. Negative and oversized lengths and zero uids must still be ignored, and the value index's find must still behave the same.